The configuration fuzzer builds a whole S2tServer and a GcClient just to exercise config loading, then has to clean both up. It should drive the configuration reading on its own, with no server objects involved, so that it stays small and keeps up with how configuration is now read.

Right now the fuzz target writes each input to a scratch file. It then goes through S2tServerInspector, which builds an S2tServer named "S2t", attaches a new GcClient, calls LoadConfig on the path and runs Cleanup. Reading a file should not need that. Configuration is moving to a single reader, ReadConfig in base/Config.h, which fills a plain Config struct that each object later takes in its constructor. So the server-side LoadConfig is no longer the path worth fuzzing, and the inspector only ties the fuzzer to server internals. I drop it and the S2tServer and GcClient includes, and call ReadConfig on a default Config in their place.

The return value stays ignored, since the fuzzer only cares about crashes and sanitizer reports. The edge cases now live in the reader: a document that is not an object, members of the wrong type, out-of-range numbers, the clamped timeout, trace modes outside the allowed set, and duplicated members. The header comment changes from "loader" to "reader" to match. The build rules for this target probably need a look so it links the config code and no longer links the server.